The encoder's own console helpers use the same zf_ prefix as the ZEFA library's public API. Now that the library offers text entries of its own, it is hard to tell which calls belong to the library and which are local terminal output, and names could clash. The encoder also checks the "ZFDT" magic by hand, at the start of the file and after the prefix, instead of asking the library to recognise a ZEFA file, so the two could drift apart. Tool-side helpers should be clearly separate from the library's names, and ZEFA detection should follow the library's rules.

Today the encoder's main file prints nearly everything through zf_cprintf and wraps fixed messages in zf_text. Neither is part of the library: they are console helpers for this tool's terminal output. Beside them sit real library calls such as zf_close, zf_set_subtitle and zf_get_info. The library now exposes zf_get_texts and a zf_text_entry type, and zfconv is moving to them. A local zf_text next to the library's text API is confusing and could probably collide. So the console layer moves to a console_ prefix: console_printf, console_text, console_print_error, console_stored_text, console_sjis_cut and console_key_pressed.

I rename the helpers rather than putting them in a namespace. The call sites are C-style and spread over several files, such as the encoding loop and the converter launcher, and a plain prefix keeps each call on its line with no qualification. This is a pure rename. Format strings, the streams chosen (stdout or stderr) and the text stay the same, and the plain std::printf lines for image size and bit depth stay as they are. Every other file that calls the old names has to change in the same step or the build breaks. The encoding routine and run_converter are in that set, and I still need to search the project for any other callers.

The second problem is in holds_zefa_file. It reads a small header into head and does two memcmp checks against "ZFDT". The first looks at offset 0 and needs at least 4 bytes. The second looks at ZF_PREFIX_SIZE and needs a full buffer. That copies the library's format knowledge into the tool, and zfconv's header_from_lead has the same duplication, which it now hands to a helper. I will call zf_sniff instead. To keep the early return for "magic at the start", I sniff only the first min(got, 4) bytes, and a result of 1 means the magic is at offset 0. Then zf_sniff over all got bytes decides whether this is a ZEFA file at all, and if not the function returns false. Only after both checks does it go on to the header-file logic for INPUT_DJP and INPUT_GLM. That needs std::min, so I include the algorithm header.

There are edge cases. A file shorter than 4 bytes now hands zf_sniff fewer than 4 bytes, and it probably reports "not ZEFA" there, as the old got >= 4 guard did. I should confirm that in the library. The old second check demanded got == sizeof head. Now the library decides how many bytes it needs for the prefixed form, so a short read falls to its length checks, which I should also confirm. The 4-byte call depends on zf_sniff not finding a prefixed file inside a 4-byte window. That holds only if ZF_PREFIX_SIZE plus the magic is longer than 4, which seems likely but is worth checking.

The messages that refuse ZEFA input and foreign formats keep their wording, so what users see does not change.

Tests should pin down that holds_zefa_file returns true for a file that starts with the magic, and true for one with the magic after the prefix when the header-file check passes. It should return false for files shorter than 4 bytes, for files cut short inside the prefix, and for unrelated data. A build-level check that no zf_cprintf or zf_text callers remain would catch a missed rename. Output tests on the encoder's console lines should show the same text as before.